The test sources and some command code don't match the project's clang-format style. Several lines run past the column limit, and some brace-initialised lists pack several entries onto one line where the formatter now wants them broken up. Running the formatter over these files rewraps them, so any unrelated edit picks up noisy whitespace churn and the format check flags them. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change in behaviour. Future diffs then show only real edits.

In this tree-command test file, three spots differ from the formatter's output. The first is the `VesselTreeFiles::Write(testtrees::MakeTree(...), Path("tree.ves"))` call in `SetUp`, which is aligned past the column limit. The second is the `cases` array in `ClipLabelsThePiecesAboveThePlane`, which packs three entries onto its first line. The third is the `expected` set of points in `ConvertsThroughTubeFilesAndWritesPointLists`, which is written as a single long line. The cause is the formatter configuration and its output. It is not logic, so nothing about what the tests check needs to change.

The fix is to let clang-format decide the layout rather than hand-tuning each place. Hand-tuning could pass review but would drift again the next time someone runs the tool. For the `Write` call, the formatter breaks after the opening parenthesis and indents the `MakeTree` argument and the path. It puts each `Case` on its own line. It moves the point set inside its braces onto its own indented line. The values inside every initialiser must stay byte-for-byte the same: the vessel ids and parents, the `0.5f` coordinate, and the expected label counts 4, 3, 3 and 2. A stray edit there would silently change what the tests pin down. The same pass reflows other sources: the cut-feedback and mapper tests, the slice-navigation and DICOM tests, and `RemnantCommand::Run`. I should run it across the whole set instead of fixing files one by one, so the result matches whatever the check enforces.

No new test is needed, because behaviour is unchanged. The evidence I want is that the build compiles and the existing tests still pass. I also want the formatter, run in check mode, to report these files clean. Running it a second time should leave the files unchanged, which confirms the layout is stable.